When the score server starts, it says nothing about how it is set up. It does not tell which database it keeps scores in or how many threads serve HTTP and verify replays. When something looks wrong, an operator cannot confirm the configuration from the server's output. The server's errors and its "listening" line are also printed by hand, apart from the engine's shared logging that the game and tools now use. I want a `--verbose` switch that describes the setup on stderr. Errors and the listening notice should go through the common log, and a PostgreSQL connection string must never be echoed.

Right now main parses the options with CLI11 and builds the flight verifier and the ScoreServer. It reports failures of either step with a hand-written fprintf to stderr carrying a "pipwhirl-scoreserver:" prefix. Once Start returns a port, it prints the listening URL the same way and flushes stderr. Nothing describes the database or the thread and queue settings. The game, kwtool and the resource and layout loaders are moving onto the foundation/Log.h functions with a `--verbose` flag that raises the level to LogLevel_Info. The server should behave the same way, so operators get one consistent switch.

The plan is to add a `verbose` flag next to `--quiet` and call KW::SetLogLevel(KW::LogLevel_Info) right after CLI11_PARSE. The two error paths become KW::LogError. The listening line becomes KW::LogNotice, which I expect still prints at the default level so the URL is always visible. That needs a check of the default threshold in Log.h. Whether the log still adds a program prefix and flushes after each message is also for Log.h to answer. A new KW::LogInfo line states the database, options.http.threads, options.verify_threads (0 means one per processor) and options.verify_queue. `--quiet` keeps its own meaning, the request log. It is separate from verbosity, so the two flags do not interfere.

The edge case is the database string. A PostgreSQL address can embed a password, so I only check whether options.db begins with "postgres" and then say "a PostgreSQL database". An SQLite path is quoted as given. The prefix test is rfind(…, 0) == 0, which matches both the postgres:// and postgresql:// forms. A test should pin down three things: no info line appears without `--verbose`, the listening notice appears either way, and a postgres connection string with a password never reaches stderr.